AlertChannels, which drives arrival alerts and the click-to-show-station action, only works with QListWidget. The station and acknowledged lists now need to use the application's own list box. AlertChannels should accept that list type and behave the same as before: detect arrivals, select and scroll to the clicked station, and watch acknowledged-row inserts.

Today the header forward-declares QListWidget. The constructor takes two QListWidget pointers and keeps them as QPointer members. In afterStationScans the implementation copies each item's text into a QStringList for m_tracker.cycle. showStation walks the items, calls setCurrentRow and then scrollToItem. I switch the parameter and member types to ListBox and include ui/ListBox.h instead of the forward declaration. QPointer only needs a QObject type, so the null checks stay valid. I use ListBox::lines() in place of the per-item loop.

For showStation I flush the list box first. That way the pending model state matches the row index I found in lines(). Then I select with setSelectedRow and scroll through the model index. The connection to rowsInserted on the acked list probably needs a look, since ListBox may batch its inserts. In the tests, clearSelection becomes setSelectedRow(-1). A test should pin down that a notification click selects the row whose text starts with the callsign, and the watch tests need flush() after each edit.